When the CSV export cannot create its file, for example because the target folder is missing, or fails when saving at the end, the user sees no error. The host treats it as a success or a quiet decline. Such failures should show an error naming the file.

Right now BeginExport in the CSV plug-in returns 0 when the file won't open or something throws. That 0 looks the same as a deliberate decline, so the host stays silent. EndExport calls Commit but ignores what it returns. Since writes are buffered, a small export can fail only at that point and still look written. I want the plug-in to record these failures in state.failed and to report them through an optional export that the host calls after EndExport, and also after a BeginExport that answered false. I'm adding a separate query instead of changing what BeginExport returns, because changing it would break older plug-ins. A host that can't find the export treats the run as written.

The HTML plug-in needs the same export, and the plugin header needs the typedef. RunExport has to call the new export in both places. A test should trigger each shipped exporter at a path under a missing folder and expect exactly one error containing that path.